Nothing checks that an encoded picture's data is a valid zlib stream with a correct Adler-32 trailer. The current test only compares the outputs from one thread, several threads and in place, so a shared checksum error would pass. That check matters now because the checksum is about to be computed differently. It should also run on machines without pdfimages.

Today the test encodes the plan on one thread, on several threads and in place, and requires the three outputs to match. Only the pdfimages read-back would notice a bad checksum, and that is skipped when pdfimages is missing. I am changing flatePicture so that the caller can pass a known Adler-32. The palette path will build that sum as it writes indexes, a byte or a whole run at a time. An error in the run arithmetic would be identical at every thread count, so the equality checks cannot catch it.

I will feed the EncodePicture output to zlib's own reader through qUncompress, placing the check before the pdfimages skip. qUncompress needs a 4-byte big-endian size in front. I take that size as width × height × (3 without a palette, 1 with one). The test must pin two things: the stream unpacks to exactly that size, and flipping one bit in the final checksum byte makes qUncompress return nothing. The second check proves the trailer is really verified.